When a desk records onto a shared server catalogue and that server stops answering, starting or finishing a recording fails. The recording gets stopped or refused with a warning. The desk should keep recording to disk, say once that the server is gone, and add the clips to the catalogue when the server answers again. Recording at a station must not depend on a network link.

In BtRecClick, when the new clip row cannot be saved, the current code cancels the clip dataset, calls BtStopRecClick and shows a warning. In catalogueTakes, it calls checkWritable on the connection, and any failure there becomes a warning and a false return. With a shared catalogue whose server is unreachable, both paths stop the desk. I plan to check dm.isShared() together with conexao().reachable() first. If the server is out of reach, BtRecClick hands the file, code, title and format to keepForLater, cancels the unsaved row, and leaves REC disabled and STOP enabled so the recording keeps running. catalogueTakes calls noteServerLost and returns true.

noteServerLost sends its message only once, so repeated checks don't repeat the warning. The periodic refresh in TDM is probably what replays the pending clips when the server comes back. A test should stop and restart a private server during a recording, then check that the recording goes on, the message appears once, and the clip is present afterwards.